Several child tests each copy the same setup: mount a small tmpfs in a private mount namespace, print the marker the parent looks for when the mount fails, and unmount on exit. Several other tests each start and wait on a short `sleep` process to get the number of a process that has ended. Each copy differs a little, and a new test needs both setups. They should live once in the shared test support and be called from there.

Today each disk-full child test makes its own QTemporaryDir and calls mount with "size=64k". On failure it prints "CHILD-CANNOT-MOUNT" for the parent that reads the child's output, then skips. Each one then declares a small local Unmount struct that calls umount2 with MNT_DETACH. I want one RAII type in testsupport that holds the temporary directory, mounts it and records whether that worked. It prints and flushes the marker itself, so no caller can forget it, and it detaches only if the mount took. Callers still decide on GTEST_SKIP, because that macro has to run inside the test body. Mount options stay a parameter so a test can ask for a different size. The helper also returns the mount point as encoded bytes for callers that still need the raw path, and the folder with a trailing slash.

The ended-process helper starts sleep, takes its pid and waits for it to finish. It cannot use ASSERT outside a test, so it returns 0 when sleep fails to start. Callers that care, such as the SafeWriter test, already check that the pid is greater than zero. A shorter sleep is enough, since only the pid matters. With the helpers in place, the QProcess includes can go from the test files that no longer use it.